Taking a shared read slot in the data-directory lock file and giving it back currently go through two hand-copied versions of the same careful sequence. Each marks the gate as changing, drops the gate's mutex around the lock-file call, and restores the state and wakes waiters, including when the call throws. The two copies can drift apart. A fix to the exception path or the wake-up in one could easily be missed in the other, leaving sessions stuck waiting. I want a single implementation behind both directions, with the present behaviour kept exactly.

Today TakeSharedSlot picks a random slot with a uniform distribution over 0 to 65534, clamped to at least 1. It sets SlotChanging, unlocks the guard, and calls FLockFile->LockRegion on base + slot - 1 with length 1 and true. On an exception it relocks, clears SlotChanging, notifies SlotWake and rethrows. Otherwise it relocks, records SharedSlot on success, clears the flag and notifies. UnlockSlot, when the last reader leaves, repeats the same steps with false, and sets SharedSlot to 0 on success. The two blocks differ only in which slot they use, the direction flag, and what goes into SharedSlot afterwards.

I'll fold them into a private ChangeSharedSlot(gate, base, slot, lockIt, guard). It returns whether the lock file agreed. If it did, it sets SharedSlot to slot when taking and to 0 when giving back. TakeSharedSlot then only picks the random slot and forwards it. UnlockSlot's last-reader branch becomes one condition: if Readers is 1 and the change fails, return false before touching FHeldLocks or the reader count. That is the same early return as now. I considered making the helper pick the slot itself, but the release path has to use the slot already held. Passing the slot in keeps the randomness in TakeSharedSlot, where it belongs. I'm keeping the plain bool for direction rather than adding an enum, to keep the helper's surface small.

The order of memory operations has to stay the same: a relaxed store of true before unlocking, and a release store of false after relocking, followed by notify_all on both the normal and the throwing path. Readers waiting in WaitForSlotChange depend on that. One subtle point is that UnlockSlot passes gate.SharedSlot by value. It is read while the guard is still held, before the helper unlocks, so the slot it releases is the one held at entry, just as the old local `held` copy was. The comment in UnlockSlot about the last reader giving the byte back before leaving the count still applies unchanged.

The header needs the new declaration next to TakeSharedSlot. Its comment should say that the work happens outside the gate's mutex, that other sessions wait for the outcome, and that it returns false when the lock file refuses. Nothing outside the class should need to change.

Tests should pin down behaviour that is unchanged. A shared lock must still take one byte, and the last unlock must release it so that an exclusive opener in this process succeeds. A failing unlock must leave the reader count and FHeldLocks alone. An exception thrown from LockRegion must clear SlotChanging so that waiters aren't stranded. The file-table tests I'm tidying alongside, which gain a shared idle-open fixture, should keep passing as they are.